Partial download files pile up in the session state directory when a run ends by a crash, a kill, or a termination wait that expires. Nothing ever cleans them up. At startup, any partial file that no journal will continue should be removed, and files a journal still names should stay.

A journal today records two things that point to partial files. Each paused task carries encoded resume data, whose decoded form holds a partialFile name. Each finished file records its own partialFile. Nothing collects these names into one set, so a startup sweep has no way to tell orphans from files it must keep. I'm adding a static SessionJournal::partialFilesNamedIn(path). It builds a throwaway journal, points it at the path with an empty identifier, loads it, and gathers the names. I put it on SessionJournal rather than parsing JSON inside UrlSession so the file format stays private to the journal. That follows the existing identifierWithFinishedFiles pattern.

Resume data can fail to decode or can hold an empty partialFile name, and those cases have to be skipped. Finished entries are appended as they are. The UrlSession sweep unites the names from every *.journal.json and removes everything else. It refuses to run while a session of the same directory is live. The test should seed orphan, paused, finished and stray files and check that only the journaled ones survive the sweep.